Web apps can call kvo.app.close() through the browser bridge, but the request needs to reach the host in both a compiled app and the preview, and the bridge should treat it as fire-and-forget, never posting a reply. Today I can't rely on that. The host, not the bridge, should decide what closing means, and the page must not wait on an answer that never arrives.

The test file already checks that the page's close request closes the main form (ThePagesCloseRequestClosesTheWindow), so the form side is handled. What I want to pin down is the bridge layer: TBrowserExternalModule receiving a web message with id 50001 from the app document at the app origin. It should invoke OnAppCloseRequest with itself as sender and post nothing through PostWebMessageAsJson. The same has to hold whether or not an exe archive is set via SetExeZip, meaning in a compiled runtime and in the preview. I won't gate it on runtime mode, because closing in the preview means something different to the host, and the host is the one that should decide.

Proving that no reply was posted is awkward if dispatch is asynchronous, since an empty reply list could just mean nothing has run yet. So right after the close message I send a hello (id 10001, uuid u-2) and wait until some reply shows up. The hello is probably handled in order after the close request, so by the time its reply appears the close should have been dispatched. Then I assert exactly one request and exactly one reply, and that the reply carries u-2, not u-1. Running both modes in one loop under SCOPED_TRACE keeps any failure tied to its mode.